When the license database file is deleted or replaced while the main window is open, the app quietly reloads as if an ordinary edit had happened. The user should get a warning that names the database path, so the list changing or emptying is not a mystery.

Today the periodic check in watch_register asks the RegisterWatch whether the file changed and, if so, calls follow_register_changes. A changed file and a lost one (deleted, or swapped for another file at the same path) take the same silent route. The user sees the list jump or go empty with nothing said. I keep one early return when nothing changed. Then, if the watch reports file_lost(), I show a failure-kind message box titled "Warning" that includes ui.state.database_path. After that I still call follow_register_changes in both cases, because the window has to reflect whatever is at the path now. I do this in the watcher rather than in each operation because only the watcher notices the loss while the user is not clicking. The failure paths of individual operations are a separate matter. The message_boxes header is needed for show_message_box here.

For edge cases, the warning has to fire once per loss, not on every tick, so file_lost() probably needs to reset with the changed state. That needs a look in RegisterWatch. A plain external edit must stay silent. A test should pin down three things. Deleting the file gives one warning that names the path. Replacing the file does the same. Editing in place gives no box, and the list refreshes in all three cases.